Upload, update and copy actions must not treat a "NoSlot" answer from the server as if the file had been stored. Success checks are being shared across the code, and "NoSlot" counts as success for some other calls. Once that shared check applies to file transfers, an upload that got "NoSlot" would be recorded as synced even though the server holds nothing. The local database would then claim a version the server does not have. Instead, "NoSlot" on these actions should end as an ordinary, non-fatal server-status error, with nothing recorded as synced.

Right now this file defines its own IsSuccessStatus, which accepts "OK", "Skip" and "OkWithRename", and its own IsUnexpectedStatus, which checks a list of known words that includes "NoSlot". I am moving both to a shared place, probably the error-handling unit, since the copy actions file now needs to include it. In that shared version "NoSlot" is a success word for other calls. TVLActUploadFile::Work, TVLActUpdateFile::Work and TVLActCopyFile::Work all branch on IsSuccessStatus and go on to record the result when it passes. With the shared definition, a "NoSlot" reply would reach Record and write the file as synced even though nothing was stored.

I could remove "NoSlot" from the shared success set, but the calls that depend on it would break. Adding a special case at each call site would scatter the same rule across files. So I am adding one small predicate in the detail namespace, IsStoredAnswer. It means "success, and not NoSlot", and a comment explains why. The three store-type actions use it wherever they decide whether the server now holds the data.

In the upload path I need to switch both checks: the early return after a local change during upload, and the main failure branch. Otherwise a changed file plus "NoSlot" would fall through. In the failure branch, "NoSlot" is not "VersionConflict", so the transfer is not deleted there. It goes to ReportFileFailure, and because "NoSlot" is in the expected list, IsUnexpectedStatus returns false and the error is not fatal. Update and copy get the same switch. The copy file needs the new include for the shared helpers. Other callers of IsSuccessStatus that store data should get a look, too.

The test should inject a "NoSlot" fault on Upload for a file that exists only locally, and expect the action to end in asErrorServerStatus. It should then check three things: no item exists on the server, ErrorFatal is false, and the file record's synced Md5 is still empty, so the upload is not claimed as present on the server.